Every lookup and write in the book library builds and compiles its SQL from scratch, so opening books or listing the library keeps paying the cost of parsing the same few statements. Statements should be compiled once per open library and reused for as long as it stays open. A reused statement must never leave a read open after a call returns: an open read would hold back the write-ahead log or hide another program's writes. Closing or reopening the library must still release everything cleanly, and error reporting must not change.

Right now every method of LibraryStore that runs SQL builds a fresh QSqlQuery on the named connection with QSqlDatabase::database(m_connection, false), prepares it, binds it and executes it. The only database handle the store keeps is the connection name in m_connection. close() relies on the rule that no QSqlDatabase or QSqlQuery outlives a call, so removeDatabase can run safely. As a result, find, remember, writeRecord, books and remove re-prepare SQL whose text never changes, and BEGIN IMMEDIATE, COMMIT and ROLLBACK go through exec with a string each time.

To reuse statements, something has to own them for the whole life of the connection, and it has to destroy them before the name is handed back to Qt. I'll replace m_connection with a std::unique_ptr to a private Connection that holds the name, the QSqlDatabase handle and a map from SQL text to a prepared QSqlQuery. Its destructor clears the statements, drops the database handle and then calls removeDatabase, always in that order. close() then only needs to reset the pointer, and isOpen() in the header tests the pointer instead of an empty name. I'm keying by SQL text rather than giving each statement its own member because several strings are built at runtime with Columns, and a map keeps each call site self-contained. A prepare that fails is not cached. The failure may be a passing lock, so the next call should try again.

Each use goes through a small Statement object that is non-copyable and calls finish() when it goes out of scope. That reset is the point of the design. A cached forward-only query left mid-result would keep its read snapshot open indefinitely. So every call site gets a scope that ends before the next statement needs the database. In find, the by-path and by-content selects each get their own block. In writeRecord, the select on the path now only records the other row's id, and the DELETE runs after that select has finished. When the row turns out to be the same book, std::exchange clears that id so nothing is dropped. One edge case needs care: two live Statements with the same SQL would share one QSqlQuery, so the same text must never be nested. I need to check that remove's DELETE and writeRecord's are never live at the same time.

In moveToPath, the transaction statements go through the same cache. The lambda records the first error it sees. A failed ROLLBACK goes into a throwaway error, so the reported status still reflects the step that actually failed. remember does the same with scoped BEGIN and COMMIT. In migrate, the ad-hoc pragma reads now call finish after reading their value, for the same reason. useWriteAheadLog and migrate take m_db->db directly.

Two smaller changes. utcFromMs switches to Qt::UTC, which is cheaper than constructing a QTimeZone, so the QTimeZone include can go. The header gains the forward declarations, the memory include, and a comment update on failure().

Tests should cover several things. Repeated find and remember calls must give the same results as single calls. After a find or books call returns, a second connection must be able to write, and its changes must be visible on the next read. Closing and reopening, or opening a second store, must work cleanly with no connection left in use. A prepare that fails while the file is locked must succeed on a later call. remove must still report NotFound for a missing id. A failure partway through a move must roll back and report the original error.